The save functions in this class's header are hard to follow. The overload that takes a whole season comes before the everyday one and has no comment. The adjustments-only save sits among the journal functions, also without a comment. Readers should be able to see which save to call when.

The header declares three ways to save, but they are scattered. `save(const SeasonStore&, const QDateTime&)` is uncommented and placed just before the one-argument `save(when)`, which forwards to it with `m_season`. `saveAdjustments` sits after `clearJournal`, so it reads like part of the journalling interface. A reader can't easily tell that the season overload is for a command that read a season, changed it and saves it in one go, or that `saveAdjustments` writes only the points adjustments. The comment on `save(when)`, saying it never saves a hypothetical season, loses its contrast without the others beside it.

I'll keep the plain `save(when)` first, since it is the usual call. Right after it go the season overload and `saveAdjustments`, under one comment covering both. Signatures and the inline forwarding body stay the same, so this is a layout and documentation change only. Call sites and the .cpp shouldn't need edits, and there is no behaviour for a new test to pin down; it only needs to compile as before.